Three problems show up when running a lesson. First, when a lesson moves the mouse pointer just as its window opens, the pointer lands in the wrong place. The window is often still being maximised at that moment, so the pointer ends up where the old, smaller canvas was. Second, every time text boxes are updated, the whole canvas is repainted an extra time. This happens even when nothing about the box's look has changed. Third, memory grows steadily as a course goes from page to page. The pointer should land where the lesson meant it to, frames should not be painted twice, and memory should stay flat.

When a lesson calls `setCursorPos`, the window path maps the twips point through the canvas `fit()` and `mapToGlobal`, and calls `QCursor::setPos` once. That position is then final. If the window is maximised or moved afterwards, the pointer stays at a screen position that no longer matches the intended point in the scene. My fix is to remember the request: the form, the twips point, the global point it became, and when it was made. Then I map it again when the window settles. `FormWindow` will override `moveEvent` and `resizeEvent`, call the base class, and report to the host through a new `placed` hook. `App` first checks three conditions before re-placing the pointer: we are not drawing the pointer ourselves, the form matches, and the request is no older than two seconds. If the pointer is no longer at the global position we set, the user has taken it, so I drop the request. That check prevents fighting the user. The age limit prevents a later manual move of the window from dragging the pointer along.

The repaint problem sits in `sync`. `sync` calls `setAlignment` and `setPalette` unconditionally on each text box. Per Qt, `QLineEdit` repaints on every `setAlignment`. A repainted text box repaints the canvas behind it, which costs a second whole frame. Fonts were already compared before being set, so I apply the same pattern to alignment and to the Base/Text palette colours. A new palette is set only when one of those colours actually differs.

For memory, each page's `Canvas` keeps its `segments_` layer, a screen-sized image, even after the page is hidden. Walking a course therefore accumulates one image per visited page. The segments themselves also live in the scene, so I reset `segments_` to an empty `SegmentLayer` in `hideEvent`. This assumes the layer is rebuilt on the next paint or sync. That needs a check.

For tests: a pointer request made before the window is maximised should end up at the mapped point after the resize. A pointer moved by the user, or a resize more than two seconds after the request, should leave the pointer alone. Repeated `sync` with unchanged style should trigger no extra paints. A hidden page should drop its layer and still draw correctly when shown again.